The pixel-size dialog (TPixelForm) fixes its window to the size its controls need and centres itself on the primary screen by that screen's whole size. On a small or heavily scaled display, the dialog can end up larger than the work area, or partly under a panel or off the screen, and then its buttons and fields cannot be reached. It also keeps its layout when it is dragged to a monitor with a different scale or size. The dialog should always fit inside the work area and scroll only when it cannot fit. A control that takes focus should come into view. After a move to another screen, the dialog should lay itself out again for that screen and stay inside it.

Today SchalterEinrichten measures the button captions, fills a PixelLayoutInput and runs ComputePixelLayout. It then calls setFixedWidth and setFixedHeight on the form itself with the computed client size, places the labels, spin edits and buttons directly on the form, and calls FensterEinrichten. That method centres the window with DialogScreenPosition against PrimaryScreen's full size. Nothing checks the window against the work area. A client taller or wider than the work area simply overflows, and a centred frame can sit under a taskbar. The layout also runs only when SchalterEinrichten is called, so a change of screen scale while the dialog is open leaves it sized for the old screen.

The main window and THintergrundForm are getting the same treatment, so I keep to their shape rather than invent another. All controls move from the form onto a content widget, m_content. That widget sits inside a frameless QScrollArea whose scroll bars default to off and which takes no focus. The form stays a fixed size, but that size becomes the visible viewport, not the full content. The alternative would be to shrink the form and let Qt's layouts squeeze the controls. That conflicts with the pixel-exact placement ComputePixelLayout produces, so scrolling is the better fallback.

The room comes from the work area minus the frame. AroundWindow gives the frame, and ClientRoom turns the work area and frame into the room left for the client. That room, together with the vertical scroll bar's sizeHint width, goes into the layout input. This assumes ComputePixelLayout now reports a view with a client size and flags for horizontal and vertical bars. The pixel layout code and its input and result types need the room, scrollBarExtent and view fields, and the header needs m_scroller, m_content and layOutControls. I set the content's fixed size to the full layout and the form's fixed size to view.client, switch each bar to always-on or always-off from the flags, and fill the form with the scroller. ButtonLeftsFor now takes the content width, because that is where the buttons live.

I split SchalterEinrichten into layOutControls plus FensterEinrichten. A screen change can then redo the layout without re-centring on the primary screen. FensterEinrichten still centres by the whole primary screen, but it passes the work area to PlaceOuter as a bound, so a dialog that would poke under a panel or past the edge is pulled inside. The screen-change callback runs layOutControls and then calls PlaceOuter with the current outer position as the preferred point, bounded by the new screen's availableGeometry. The dialog stays where it is unless it must move. If screen() is null, only the relayout runs.

When the dialog scrolls, keyboard focus can land on a control outside the viewport. So I listen to QApplication::focusChanged, and when the new focus widget is inside m_content, I call ensureWidgetVisible with pixellayout::Margin on both axes. That covers Tab, label buddies and programmatic focus alike. Edge cases are a work area that fits exactly, where no bars should appear, and the case where adding one bar takes room that forces the other. The latter is why the bar extent goes into the layout rather than being handled afterwards. The spin edits' popup shortcuts hang off the form, and they probably still work with the controls reparented, but that needs a look.

Tests should pin down several cases. With a generous work area, there are no scroll bars and the form equals the content size. With a work area smaller than the controls, the form fits inside it and the right bars turn on. The placed window lies within the work area even when centring by the full screen would not keep it there. A focused spin edit outside the viewport is scrolled into view. A simulated screen change redoes the layout and keeps the window inside that screen's available geometry.